Today a picture can only be picked by entering one ID at a time, which is tedious when acting on many pictures in a portfolio. Users want to type a list of IDs and ranges such as "1,5-9" and get the matching pictures. Malformed input (empty text, stray commas, ranges running backwards, out-of-range IDs) should be refused rather than guessed at.

`ParseIdField` already accepts one decimal ID: at most five digits, 0..65535, and nothing otherwise. I want a list parser built on top of it. It splits on commas, and splits each part on its first dash into first and last. Each side goes through `ParseIdField`, so the field rules stay in one place. A part without a dash becomes a one-ID range. Any side that fails to parse, or a range where `last < first`, refuses the whole text. Reusing the field parser also handles "1-2-3": the right side "2-3" is not a valid field. It probably rejects "1 ,2" for the same reason, since the space stays in the part. Empty text is refused before any parsing, and ",", "1,", "1-" and "-3" fail because an empty side never parses.

I also need a way to map the ranges onto pictures. I walk the portfolio once and keep each index whose `m_nId` falls in any range. The result follows portfolio order, and a picture matched by overlapping ranges appears only once. Both functions and the `IdRange` type need declarations in the header. Tests should pin down good lists, 65535 as the upper edge, the refusals listed above, and that "9,1-5" yields portfolio indices in portfolio order.